The relocation settings declare the quarantine-removal tool setting before the manager, the administrator shell and the two callbacks. Setup code that fills the settings in a different order, most likely with designated initializers, fails to build or reads awkwardly. The settings should follow the order callers use.

Today the settings struct lists the members in this order: `bundle`, `applicationsRoot`, `xattr`, `manager`, `administrator`, `openApplication`, `terminateAfter`. With C++20 designated initializers the designators must follow declaration order. Code that sets `xattr` after the callbacks is therefore probably rejected by the compiler. Positional aggregate initialization would also bind to the wrong member if the order drifts. I suspect the setup code lists the optional quarantine tool last because it is the one setting that may be left empty. I will move the field, with its comment unchanged, to the end of the struct. I will not reorder every call site to match the current layout, because the type and the meaning of the field stay the same.

Once the field is moved, I still need to check every place that builds these settings. Any positional or designated initializer that relied on the old order has to be updated. Any code that depends on member layout should also get a quick look. A test should build the settings with `xattr` given last and with it left empty. It should then confirm that the quarantine step runs only when the tool is set.